In the leaf-grouping module, the probe import and the `list` builtin are set up differently from every other dependency. The helpers module is imported twice, and `list` is looked up again on every call. Bring this setup in line with the shared module-start pattern. `dt_sample_idxs_by_leaves` should behave exactly as it does now.

Right now `def_leaf_grouping` first calls `py::module_::import("nimbrel.services.helpers")` bare, which makes sure the submodule is loaded. It then calls `start.from("nimbrel.services", {"helpers"})` to bind it. That is two steps for one dependency. Inside `dt_sample_idxs_by_leaves`, the groupby `apply` also calls `import_attr("builtins", "list")` on every call, instead of taking `list` from the imports table like `pd` and `np`. The comment says the probes are called through the module object, so a replaced probe still counts. That means `helpers` must stay a module reference and not become bound function attributes.

I'll use `start.import("nimbrel.services.helpers", "helpers")`, which I expect loads the submodule and registers it under `helpers` in one step. I'll chain `.keep("list", import_attr("builtins", "list"))` onto it so `list` is resolved once at module start and read through `(*d)["list"]`. I still need to confirm that `start.import` takes an alias and returns something `keep` can chain on. A test should check that grouping output is unchanged (sorted leaves, lists of row positions) and that monkeypatching a probe on the helpers module still takes effect.